Importing a CSV form has two faults. A file cut short inside a quoted value, with its closing quote lost, is not refused with a clear reason; the user should be told that the file ends inside a quoted value and on which line that value's record begins. Separately, a few maker-note tags have registry names that end in a blank. The form writes them that way, but a quoted name read back loses the blank, so those tags cannot be imported. A quoted name should be kept exactly as quoted, so an exported form can be read back in full.

The CSV line splitting seems to trim blanks from the name even when the name is quoted. That breaks names such as "/Exif/Nikon3MN/NEFCompression " with its trailing blank. The fix is to keep the quoted content as it stands whenever the line is in the current form, with both name and value quoted. An unquoted name like " /p  " is still trimmed to "/p". Older files, where the value is unquoted as in "\"/p \", x", keep their trimmed reading so they still import as before. In SplitCsvPairs, a case with blanks on both sides inside the quotes, plus outer spaces around the quotes, pins this down.

The other need is detecting a truncated file. The user-facing message names the line where the unfinished record begins. I would rather have ForEachCsvField report a position than a line number. It already rewrites the text in place, undoing doubled quotes, so it should return the offset where the record with the unclosed value starts, and npos when every quoted value closes. The caller can then count line breaks up to that offset. That only works if the in-place rewrite keeps every line break where it was, including breaks inside values and after undone doubled quotes. The test checks that the count of '\n' is unchanged.

The edge cases need care. The record start should skip the blank lines before it but not the leading spaces of the record, so the case with blank lines expects before.size() + 4. A cut can fall right after a line break inside the value, or right after a doubled quote, which leaves the value still open. A quoted name that is cut, with no value started, does not count as an unclosed value and should give npos. An older-style line with stray quotes inside an unquoted-looking value, "\"5\" tall\"", should also give npos, so that lenient reading stays.

Other code still needs work. The file reader that reads in parts has to turn the offset into a line number across part boundaries and refuse with E_IMI_BAD_FORMAT. The import command has to surface that message. The export side should probably be checked to confirm it writes the trailing-blank names quoted. The preceding "before" text in the tests deliberately includes doubled quotes and embedded CRLFs so that the offsets are measured against rewritten text.